When a popup menu is shown with a default item, that item is drawn in bold. The menu still sizes itself for the normal font, so a long default caption, such as the widest entry in the playback menu, gets cut short. The menu should be wide enough for the bold caption while it is open, and return to its usual width once it closes.

Right now MenuSet::popup marks the default entry with menu->setDefaultAction. The style then paints that action in bold. QMenu, though, measures every item with the font the item carries, and the default action still has the plain one. So the width it reserves comes up short by however much bold adds to the caption. I would rather not widen the menu by a guessed margin or subclass QMenu. The cleaner fix is to give the default action a bold copy of its own font before the menu runs, so the size hint already includes the extra width. The existing scope guard already clears the default action and restores hidden items on exit. I will restore the saved font there as well.

The action could be destroyed while the menu is open, so I will hold it in a QPointer and restore the font only if it still exists. The test should pop the playback menu with its widest item, "Increase Volume...", as the default. It should check that the popped width is at least the plain width plus the bold extra for that caption, and that the width is back to the plain value after the menu closes.